The comment on the outer surface coefficient in the roof constants header is awkward. It wraps onto a dangling second line, pushes the neighbouring comments far to the right, and does not say where the coefficient applies. It should be readable at a glance and state its role clearly.

Today outerSurfaceCoefficientWPerM2K carries a trailing comment so long that it spills onto a second line made up of nothing but padding and "radiation into degrees". Because trailing comments in that block are aligned, it also pushes the comments on peakRoofRadiationWPerM2 and averageRoofRadiationWPerM2 out to the same wide column. The wording, "divides the absorbed radiation into degrees", gives the operation but not where the coefficient belongs. I could shorten the trailing comment until it fits on one line, but then I would lose the unit and the meaning.

Instead I am moving that comment onto its own line above the constant. It will give the unit W/m²K, say the coefficient sits at the roof's outer surface, and say that it turns absorbed radiation into degrees. The two radiation constants can then pull their comments back to a tighter column. None of the values change (789.0, 405.0, 17.6, and 0.78 for roofFactor) and no types change, so nothing else needs to change and no test is needed beyond checking that the file still builds.